In hidden-object demo levels, the owl's goal balloon on the level screen can cover openers, parts or plate pictures a player needs to click. The level layout should keep every needed item clear of the balloon at its tallest. Only the objects to find may lie under it, since the goal names them.

Right now the layout search keeps a level's pieces from overlapping each other and from the open menus. It has no idea that the owl's balloon, defined in data\menu\game_menu.xml (320 wide from x 124, bottom at y 455), grows upward 22 pixels for each line of text and can sit over a scene's openers or plate pictures. I want the generator to have a per-level box for that area, ho_goal_balloon(level), and to treat it as off limits to everything except the objects to find. The balloon's height depends on the longest text shown in that level, in either language, so each level spec needs a balloon_lines count. With that floor space taken, some specs no longer fit. There can be no plate beside six objects on the shore and only one beside five in the workshop. Level 16 loses its plate, and the layout seeds have to be searched again.

A hard-coded line count could fall behind the texts. So the layout test should measure the real balloon: load the owl from the menu file with the game's own hero, feed it every goal and tip key for the level plus the shared ones in English and Russian, and check that the measured box stays inside ho_goal_balloon. It should also check that nothing needed overlaps the measured box.